A references-only spell book can't be filled quickly from spells that are already in order. The ordered batch fill works only for books that own their spells. A view given sorted references has to add them one at a time, comparing each one. Views need a way to append an ordered run of borrowed spells in linear time, with the same result as adding them singly.

Today AddSpellsInOrder takes a vector of unique_ptr. When the first spell sorts after the book's last one, it links each spell at the tail, appends it to FIndex if there is one, and calls Linked. A references-only book can't use that path: it leaves the spells with the caller and falls back to AddSpell for each one. A view built from another book's spells has raw pointers, not owned ones. So it has no ordered path at all. I'll add a counterpart that takes a const vector of tSpell* and does nothing for an owning book, since an owning book must never adopt pointers it doesn't own.

The check on the first spell against LastNode and the tail-link sequence are currently written inline in AddSpellsInOrder, and the tail sequence is also repeated in InsertSpell. I'll move them into a templated GoAtEnd and a LinkAtEnd helper so all three paths share them. A null first entry, an empty vector, or a first spell that doesn't sort after the last one goes through AddSpell one by one. Null entries further on are skipped. FLastSpellAt is reset after the batch.

The test should compare a view filled this way against one filled by AddSpell. It should cover both an empty start and a book that already holds a spell. It should check the names and levels, LevelCount, SpellAt returning the same pointer, and Contains. It should also confirm that an owning book stays empty.